Pointing the wave parser at a named pipe (FIFO) hangs, because opening it waits for a writer that never comes. The parser should not block here. Like /dev/null and folders, a pipe should promptly be reported as NotARegularFile. Tools scanning folders must not stall on special files.

Today ParseWaveFileEx opens the path with a plain O_RDONLY open and only afterwards calls fstat and checks S_ISREG. For a FIFO the open itself blocks until some writer appears, so the S_ISREG check never runs. The fix has to keep the open from blocking on a non-regular file. I want a shared helper, OpenRegularFileForReading, that the parser and the writer's OpenSource can both use instead of each calling open directly. The writer's stat-based IsRegularOrAbsent check probably belongs beside it as IsRegularFileOrAbsent. The parser's S_ISREG check after fstat then moves into that helper.

When the helper refuses, errno has to carry the reason. So OpenFault should map EINVAL, EISDIR and ENXIO to NotARegularFile rather than CannotRead. The test makes a FIFO with mkfifo in the temp directory and expects NotARegularFile without hanging. The existing /dev/null and directory cases still have to pass.